UTF-8 handling is duplicated across the probes: lossy decoding, Unicode white-space tests and trimming, and IPv4/IPv6 address text each have their own copy in different files. The copies can drift apart and behave differently. One shared implementation should serve every caller.

Today this header declares ipv4_text, ipv6_text, trim_space and is_unicode_space next to the frame helpers, and the protocol source implements them. That source also has its own hand-rolled lossy UTF-8 walk in append_text_of_bytes, with an eight-byte ASCII fast path. The filter compiler has a private space_at that decodes one code point loosely and calls is_unicode_space. The recovery-code parser carries yet another strict decode_utf8, is_white_space and trim_white_space. These are three decoders with different strictness, so two callers can trim the same text differently. I am moving all of them into one text module. Callers will use unicode_space_at, trim_unicode_space and append_lossy_utf8 from it. append_text_of_bytes becomes a thin wrapper, so its declaration stays here. The removed declarations go away, and this header includes the new one so existing includers still compile.

The edge cases are the ones the old code had to handle. A truncated or invalid sequence must become exactly one U+FFFD per maximal subpart. Overlong forms and surrogates must be rejected. Trimming must not strip an invalid byte. Tests should pin down replacement behaviour, trimming of U+3000 and U+0085, an empty result when the text is all white space, and IPv4-mapped IPv6 text. The address functions probably still need to be checked against their callers after they move.